The doubles screen is empty: it has no list of duplicate stamps and no count label. Screen refresh code looks up a "ListeDoubles" list and an "NBTimbres" label on this screen, finds nothing, and cannot clear or fill them. Users need to see their doubles and how many there are.

Today the OFormDoubles constructor only passes its screen number 5, its name and its twip size (11895 by 7755) to EcranPrincipal and builds nothing on the page. The screen-refresh code for an open collection asks ControleEcran for a VueListe named "ListeDoubles" and a QLabel named "NBTimbres" on the doubles screen. It empties the list and sets the label to "0". With no such controls on the screen, those lookups probably come back null, and the step fails.

I will build the two controls in the constructor on page() using the new CreerControle helper. The helper sets the object name and places the control in twips through Placer, so this screen follows the same scaling as the other screens. The list gets two columns, "Dallay" and "Désignation", and the count label sits below it. The object names must match exactly the ones the refresh code looks up. A test should open a collection and then check that ListeDoubles is empty and that NBTimbres reads "0".